Three readers of the tool's output (the last line for failure reasons, the announced temporary file, and the tool-line parser) each cut the same bytes into lines on their own. Cut the output once and share the lines. An announced file must still come only from a whole line that fits within a bound.

Today AnnouncedFile has its own feed, which collects bytes into m_line, sets m_lineTooLong when a line outgrows its limit, and parses in endLine. LastLine does the same with m_current and m_currentCut, ending lines at a line feed or carriage return. ToolLines probably does the same too. The engine hands every read to all three. Keeping three splitters means three buffers and three sets of rules that can drift apart. I want a single LineSplitter that delivers each line to all readers. Its bound is the largest any reader needs, and each reader trims or ignores the line by its own limit.

For AnnouncedFile, I replace feed with take(const OutputLine&). It drops its buffer, and clear just resets m_file. MaxLineBytes leaves room for the longest path with every byte escaped. take must ignore a line that exceeds that bound. It must also ignore a line left unfinished when the output ends, since flush probably passes that line on too. Tests should pin down that a line split across reads still announces, that an over-long or unfinished line announces nothing, and that clear forgets the file.